The daily update refuses a price file whose name is longer than 95 characters. A home folder at a long path therefore gets no quotes, even when its symbol list entry fits the settings line. The symbols dialog and the list readers also cut file names short, and a shortened path can name a different file. File names should be used whole, exactly as the list holds them. The length limit should apply to the whole entry, enforced when the list is written.

Today ProcessDailyCapture checks entry.file_name against kFileNameLongest, which is 95. Any longer name produces a kCannotOpenFile status with a "longer than the 95 characters" reason, and the retry after commit() is also skipped for such names. The check exists because a name cut to fit could name another file, and that file would get the quote. The real cause sits elsewhere, though: the dialog, TakeSymbolFields and the list readers cut the file name or the whole entry, and that cutting is where the wrong file comes from. Once names are read whole, the 95-character refusal only blocks legitimate long paths. So I drop the constant and the refusal, open the file by its stored name, and let the MayBeHeldByTheRun retry apply to every name. I don't pick another limit here, since that would just move the same problem somewhere else.

Other places need to change together with this. ReadSymbolList and ReadSymbolValues should read whole by default. ManualDlg::ReadEntry should stop truncating the entry and its file name. TakeSymbolFields should keep the trimmed name. The limit should then be enforced at write time against the whole line: WriteSymbolValues refuses an entry longer than settings::kSymbolEntryLongest, and CheckSymbolEntry warns before a price file is created for it. A hand-edited entry that is longer than this is still read as it stands.

The test should use a home folder deep enough that "IBM,I," plus the path fills a line exactly. It should check that the written list reads back with the same file name, and that both price files get the day's record with no messages shown.